When the compiler meets a mistake near the top of a sequencer program, such as a misspelled NUMBER header line or a broken class line, it reports further errors that follow from the first one. A single typo should produce one clear error. The lines after it should still be checked.

In the recovery path of SEQ_PROGRAM::compile, a header line whose keyword is a near-miss of NUMBER is not recognised as the header. It probably ends up in the final else, which calls skip_class_block and so swallows real class definitions. Even when it is skipped as a statement, section stays at HEADER. A failed class-like block has the same problem: skip_class_block runs, but section never moves. Later code then acts as if no class had been seen, and the errors cascade. I will test for NUMBER at HEADER first, using either meant or token. In that case I skip only the statement and set section to FIRST_CLASS, so the real classes that follow still parse.

For the else branch I could special-case DEFINE, but both cases are the same kind of failure. So after skip_class_block I set section to CLASSES whenever it is below FIRST_LABEL, and leave it alone otherwise. I still need to check the enum order. If section can lie between CLASSES and FIRST_LABEL, this would move it back. Tests should cover two cases. A misspelled NUMBER line followed by valid classes should give exactly one error. A misspelled CLASS line before the template should not add errors about missing classes.